On the purchase printouts (the purchase record, the supplier return and the supplier payment), a large total's amount in words runs onto a second line. At amounts in the hundreds of millions the words do not print whole, and the text that follows them, such as the observations or the payment type, can sit on top of them. The printed document should show the full words on two lines and move everything below them down instead of covering them. This must hold on every database engine we support, because these printouts are what gets handed over and filed.

The purchase printouts each have a `lblLetra` label that holds the total in words. The record printout `arRegistroCOM` reads its rows from `ModCompras::FilasRegistro`. The return printout `arRepDevolucionesProv` is fed from return rows. The payment printout `arRepPagosAlProv` reads `ModPagosProveedor::FilasPago`. The existing tests in this file check captions and row values. None of them checks where the words land on the page once they no longer fit on one line. For totals like 999,999,999.99 the caption is long enough to wrap, and nothing today proves that the wrapped line is printed or that the observations underneath get out of its way.

The probable cause is in the layout, not the number-to-words code. The label either keeps its designed height and clips the second line, or it grows without pushing the controls below it. The report engine now lets a grown text push what is below it, and it stretches a box drawn around the text or around what it pushed. A box beside the text keeps its height, and a box below it moves down whole. So the printouts themselves probably only need their labels allowed to grow. The engine test for boxes covers the geometry, and here I want evidence at the level of each real printout. I could compare fixed coordinates, but that would break on any layout adjustment. Instead I check two things: that the label's text appears whole in the produced document, and that the expected texts appear below it. That states the intent directly.

I need a shared helper for this, probably a small one that the invoice and customer-payment tests also use. It should have one call that returns an empty string when a control's text was printed whole, and another that lists the texts printed below a given control. I add the include and a data-driven `letraEntera` slot.

The data table runs each case on every motor from `BaseDePrueba::Motores()`. The purchase record uses 1,234,567.89, which already wraps, and 999,999,999.99, the largest amount the words cover. The return uses 777,777,777.77, and the payment uses 454,454,454.44. The expected captions are compared verbatim. The one-million caption starts with "UN MILLON" and no leading space, while the others start with a space. I keep that exactly as the printout produces it, since this test is about layout and not wording.

The setup varies by printout. For the purchase record I update folio 5's total and set its observations to 'ENTREGA PARCIAL', then build the report with `Decimal(130)`. The words below may break across lines, so I expect "ENTREGA" and "PARCIAL" as separate texts, along with "Observaciones:". The return is built from `FilasDevolucion(1, total)` with 10.5, and "DEVUELTO" should follow. For the payment I update folio 1 with 'Transferencia' and 'ABONO', so "Tipo", "Transferencia", "Observaciones:" and "ABONO" all have to appear below the words. Checking containment, not order or position, keeps the test robust to column layout while still failing if the texts overlap or sit above the words.

The test has to pin down four things: `Ejecutar` succeeds and yields pages, the caption matches exactly, the whole-text check returns an empty string for `lblLetra`, and each expected text is among those read below it. I print the missing text in `QVERIFY2` so that a failure names it.